Receiving a package caps unpacking with a single fixed byte count, so a large genuine package can be refused while a small one may still expand a long way. The cap should follow the package's own packed size, within a floor and a ceiling, and the receive form should carry those limits.

Today the receive form holds one `std::int64_t limite_`, defaulting to `kLimiteDescompresion`, and tests lower it through `setLimite`. `PaqueteRecibido` and `extraeZip` are moving to a `LimitesZip` value. From the tests it allows a floor for small packages, about 200 times the packed size, and a ceiling of `kLimiteDescompresion`, with `techo` settable. A bare integer can no longer describe that, so the form has to keep a `LimitesZip limites_` (default-constructed, which should mean the production limits) and hand it to `PaqueteRecibido` unchanged.

I replace `setLimite` with `setLimites(const LimitesZip&)` instead of keeping an integer setter that only fills in `techo`. That way tests can set any field the same way the exchange tests do. I probably need to update every call site of the old setter, mainly the reception tests that now build a `LimitesZip`. The `paso_` hook stays as it is. Tests should pin that a lowered ceiling set through `setLimites` still makes the form refuse with "excede el tamaño", and that the default limits accept the ordinary package.